The concurrency test that drives the key thread and the audio thread against each other keeps its three-voice patch as a C string literal inside the test source. A literal is hard to read, can't be opened or played with the normal tools, and drifts from how real patches are loaded, since the tests go through the text loader and never the file loader. I want the concurrency test to use an ordinary patch file on disk, loaded the way users load patches. It should keep the same voices: a modulated saw, a sine and a pulse.

Right now kThreeVoices holds the whole patch text. It has three keys, an LFO feeding VCO1's MOD_FREQ, three VCOs of types 2, 1 and 4, one mixer per VCO, and three VCAs gated by their keys. Both tests hand it to load_patch_text under the name "three_voices". The first test loads one graph and hammers keys and MIDI at it. The second loads a live graph, then loads a fresh one to hand over through g_graph_swap while a key is held. In both, the parse problems go to a PatchLog set to kDrop, and the first test asserts that log.problems() is empty.

I'm moving that text, unchanged, into concurrency/three_voices.tsy. kThreeVoices becomes the path, and every call switches to load_patch_file. The realtime allocation test already has its own tests/realtime/three_voices.tsy, so this puts the concurrency patch in the same layout. I considered keeping the literal and adding a file beside it. I decided against that because it leaves two copies that can diverge. The path is relative, so the tests must run with tests/ as the working directory, and I'll say so in the comment. The test runner configuration still needs a check that it really sets that directory. Otherwise the load fails.

The failure mode is what worries me. If the file isn't found, the first test should stop at the ASSERT on log.problems(), as long as load_patch_file reports a missing file as a problem, which I still need to confirm. The second test never checks the log. It calls release() on the result and dereferences the graph right away in key_press_ops and key_release_ops. If the loader returns null on a missing file, that test would crash rather than fail cleanly. I'll probably add an emptiness assertion on the log there too, or at least a non-null check. The swap loop also loads the patch again on each pass, so every iteration now reads the disk. That happens on the key thread, not the audio thread, so it shouldn't disturb the realtime side.

The test should confirm three things. The file parses with no problems. The hammered keys and MIDI still reach the graph without races. Graphs swapped while a key is pressed still release that key and free the replaced graph. The file's contents must stay exactly what the literal held, with the same module types, notes, and envelope values, so the coverage doesn't change silently.